The FrontPage add-in's workspace event code still sits in the old `fpaddin` namespace. The rest of the project is moving under `zv::`, so this code should live in `zv::frontpage`. Its layout should also match the project-wide clang-format style now being applied elsewhere: short `default:` cases go on one line, ternaries wrap at the `?` and `:`, and stray blank lines are dropped. Nothing about how page, project, application or pages events are handled should change. The aim is only to keep the codebase consistent and easier to navigate.

This file defines the `CWebWorkspace` event handlers (`OnPageEvent`, `OnProjectEvent`, `OnApplicationEvent`, `OnPagesEvent`) inside `namespace fpaddin`. Other code is already organised under `zv::` (for example `zv::test`), so I am renaming the namespace to `zv::frontpage` here, in both the opening line and the closing comment. The declarations for `CWebWorkspace`, probably in workspace.h, and any other file that opens `fpaddin` or qualifies names with `fpaddin::` have to move in step. Otherwise the definitions here stop matching their declarations and the build breaks. I still need to search the project for every `fpaddin` reference, including registration or factory code that names the class.

The rest is formatting to match the clang-format output used across the project. The two `default: return S_OK;` cases collapse onto one line, and a doubled blank line between handlers goes. In `OnApplicationEvent`, the `handled` pointer's ternary reflows so the condition stays on the declaration line and the `?` and `:` branches align beneath it. That expression still yields `args[3].byRefPtr()` cast to `VARIANT_BOOL*` only when there are at least 4 args and `args[3]` is `VT_BOOL | VT_BYREF`, and a null pointer otherwise. I keep the logic untouched rather than folding in any cleanup, so the change stays mechanical.

No behaviour changes, so no new test is needed. A clean build and the existing tests passing confirm that nothing referencing the old namespace was missed.